A small TOVALI_SOAK_COUNT makes the FTP soak test unreliable. In a short run the memory baseline is taken before the largest file, the 15th transfer, has gone through, so later memory growth is expected but reads as a leak. Short runs should still give a meaningful flatness check, with an enforced minimum transfer count.

At present the soak test reads TOVALI_SOAK_COUNT and falls back to 60 if the value is missing or not positive. It then picks the baseline index: 50 once the count is at least 100, otherwise half the count, clamped to between 1 and 50. With a count of 10 the baseline would be transfer 5, and with 20 it would be transfer 10. Both come before the 15th transfer, which is the largest file, so memory still rises after the baseline even though nothing leaks. The census then either flags it falsely, or with very small counts measures almost nothing.

I'll raise any count below 40 to 40, so half of it is at least 20. That lands after the 15th transfer. With that floor the baseline is simply the smaller of 50 and count/2, and the count >= 100 branch and the qMax(1, …) clamp are no longer needed. A count of 100 or more still gives 50, and the default of 60 still gives 30. A count between 40 and 99 gets a half-way baseline, which is what the header comment should say. Setting a count below 40 now runs 40 transfers, so bench/soak.sh with 300 is unaffected.